The rollback test compares the installation before and after a failed or aborted update using only file contents and folder presence. A changed permission bit or a symlink turned into a plain file would go unnoticed. The comparison should also catch lost modes and links.

Right now installationState in the update engine test walks the installation with QDirIterator. It maps each relative path, except update.ini, to the file's raw bytes, or to a "<folder>" marker for directories. QFileInfo follows symlinks, so a link is recorded by what it points at, not as a link. Permission bits are never looked at. So an undo that rewrites a file with the right bytes but drops its executable bit, or swaps a symlink for a copy, still passes the before/after equality check.

I want one shared snapshot helper in testsupport instead of growing this local loop, since other tests will probably want the same check. It records "file <mode> <md5>", "dir <mode>" or "link <target>". The mode comes from lstat masked to 07777, so a link's own mode is read, not the target's. Hashing keeps the values short and readable when a comparison fails. An include predicate keeps the update.ini exclusion. The map's value type becomes QString, so the before variable in the abort test needs the same type.